When a large text is handed to BackgroundDetection, calling `get` before the worker thread has finished leaves the caller idle until the thread completes the whole detection. The caller should help finish the work instead, and the answer must stay exactly the same as detecting on the joined text.

Right now the constructor starts a thread for texts of at least 2^16 bytes, and that thread runs detect_supported_language over every piece. `get` joins it, and only falls back to detecting on the caller's thread when no thread was started. So an early `get` blocks for the full run. The destructor joins too, which means an abandoned detection still pays for all of it. I want the pieces taken from a shared atomic cursor in runs of 1024. The worker and `get` both take runs from it, each gathers NgramDetector evidence of its own, and the two are summed before a single classify. Summing is only exact if the evidence is whole-number tallies and every word ends where its piece ends. The detector tests pin both properties, so splitting the work cannot change the answer.

The destructor should push the cursor to the end first, so the worker stops after the run it currently holds. The final answer also has to keep the has_enough_letters gate. In the test here, 6000 pieces mixing an English paragraph with "la casa" span several runs. That allows a split between the two threads, and the result should equal detect_supported_language on the space-joined string.